The test that checks every accepted trace call is written once counts refused calls through the sink's reject counters. The channel can retry a call the sink refused, so a call's first try may be refused and its second written. That counts it twice and makes the accounting wrong. Refused calls should be counted per call, not per attempt.

The test sums the accepted calls from four threads and requires that total plus the sink's rejects_no_room, rejects_off and rejects_error equals 4000000. Those counters count refusals at the sink per attempt. If the channel gives a call a second try after the sink refuses the first, a call can be both written and counted as a reject, so the equality overcounts. The real per-call loss belongs to the channel. I read it through CTRTrace::Lost_Calls() before channel->Release(), because the object may be gone after release.

The equality then becomes accepted plus lost equals the number of calls made. The sink counters stay in the test, as a lower-bound check: every lost call was refused at least once by the sink, so the sink's rejects must be at least lost. The check is ≥ and not equality, because a retried first attempt adds a reject without losing the call. EXPECT_GT(total, 0) stays as it is. This depends on CTRTrace exposing Lost_Calls and on channel really being a CTRTrace, both of which probably need checking elsewhere.